The pending-update code swallows every exception while syncing to disk and reading the journal, so genuine bugs and unexpected failures look like an ordinary "could not sync" or "no journal". Only the expected I/O failures should be absorbed; anything else must surface.

Today `Sync` catches everything around `SyncToDisk` and returns false. `ReadJournal` turns any `std::exception` from `files::ReadWholeFile` into `std::nullopt`. That hides logic errors and allocation failures behind results the callers treat as routine. I will narrow `Sync` to `WorkspaceError` and `ReadJournal` to `files::FileReadError`. I still need to confirm that these are the types those two calls throw for real disk problems. Each handler gets a comment saying why the reason can be dropped.

`CompletePendingUpdate` is noexcept and really is the boundary. Its `catch (...)` stays, and I will label it as the boundary so it does not read as an oversight. Because `Sync` is also noexcept, anything it no longer catches ends the program instead of being silenced. Other callers of `Sync` and `ReadJournal` probably need a look for the same reason. Tests should check that a failing read yields no journal and a failing sync returns false, while the journal stays in place.